The session-service tests leak state between cases. Token configurations that have no certificate item survive the per-test cleanup, and work left on the run loop from a previous test can fire after the next one has reset the server. Separately, the inactivity-limit test relies on advancing the clock an hour and rebuilding the service, so it does not check that scheduling alone cancels the live timer and leaves nothing pending. Each test should start from a clean slate and check exactly that behaviour.

Setup currently resets the server and then goes straight to installing the web view factory and resetting the service, without draining the run loop. Anything a previous test queued can therefore still run against the fresh state. Running the loop until idle right after `server().reset()` flushes it first. The logged-in fixture clears registrations with `KalvorCryptoTokenKitService::shared().removeAll()`, which probably only removes configurations that carry a certificate item, so stale identifiers stay registered. A shared test helper that walks every registered identifier and removes its configuration through the first driver fixes this, and I use it here and in the other fixture that has the same cleanup.

The inactivity test advances the loop 60 minutes, lets the hourly tick end the session, then calls `resetService()` and sets `fechaUltimaInteraccion = loggedIn` before scheduling. After that reset, `previous` is the timer from before, and its invalidity may come from the tick or the reset, not from `programarRefrescoSesion()`. I would rather keep the running service. I assert the existing timer is valid, set the last interaction to one hour before `runLoop().now()`, and then call the scheduler directly.

The test should pin down four things. The old timer ends invalid. `sessionRefreshTimer` is null. The cancellation message is logged. The run loop has no pending work left, which proves no replacement timer was queued. The exact 3600s offset sits on the limit, so the comparison in the scheduler needs a look to confirm that reaching the limit, and not only passing it, counts as exceeded.